When the scale is set to send continuously, the serial link collects every received cluster and the reading code takes only the oldest one on each read. The queue keeps growing while nobody reads, and the weight shown falls further and further behind the real scale. I want two things for a continuously sending scale. The link should hold only the most recent few clusters. A read should give the newest complete line the scale has sent. Scales that send on request should work as they do now, with every cluster kept and read in order.

Today TSerialLink keeps its clusters in a std::deque under m_clusterLock. The worker adds to it through appendCluster, and clusterRead takes the oldest entry. Nothing limits the size. The worker also reaches into the link directly: TWorkThread is a friend, sets m_busy, and reads m_active, m_inQueue, the RTO timings and m_clusterSize. It calls report with a literal place number, noise and message, for example 9913 with "Error getting Overlappedresult". Calls back to the owner thread go through the link's own m_syncCalls queue and condition variable. With a scale that talks all the time, the owner only reads now and then, so each clusterRead hands back data from seconds ago.

The fix has two parts. The queue needs a cap that keeps the newest clusters. The reader needs to take everything queued and pick out the latest whole line. A cap alone is not enough. Even the newest cluster can end in the middle of a line, because clusters are cut by timing and size rather than by line ends. So I will add takeClusters, which returns every queued cluster's text, oldest first, and empties the queue. I will also add setKeepClusters(n), where n > 0 keeps only the newest n and 0 keeps all as now. A negative n is treated as 0.

The trimming belongs wherever the worker appends, which runs on the worker thread under the cluster lock. Before I add more logic there, I want the shared state out of the link. I will gather everything both threads touch into one LinkState member. That covers the flags, the modem line states, the comm status values, the timings, handlerMask, destroying, the cluster queue and the owner-call queue. TWorkThread then takes a LinkState, the SerialDevice and an Owner bundle of callbacks for report, callHandler and post, so the friend goes away. The post callback queues m_state.runOwnerCalls onto the link's thread through QMetaObject::invokeMethod. The destructor uses beginDestroying, cancelOwnerCalls and clearClusters instead of its own locking. The worker should not carry message strings either, so reports become LinkReport ids. linkReport(id) supplies the place, noise and text, and only the code travels with the id. setModemLine takes the two failure ids in place of its place and message pairs. TSerialCluster moves out of this header, probably into the state header.

The reading side takes its keep count from PortSetting::continuous() when the link opens, using ContinuousKeep, and 0 otherwise. If keepClusters() > 0, read passes takeClusters() to newestPiece. Otherwise it uses clusterRead as before. newestPiece joins the pieces, skips back over any unfinished tail that has no CR or LF, skips the line ends, then takes the line before them. If no complete line exists, it falls back to the last piece, so a scale that never ends its lines still shows something. An empty list gives empty text.

Edge cases: the cap can cut off the front of a line, but the newest complete line is normally in the later clusters, so the cut hardly matters. CR, LF and CRLF all count as line ends. Changing the keep count while clusters are queued should trim on the next append at the latest. I still need to check whether the setter should trim at once.

Tests should check these points. With keep n, appending more than n clusters leaves exactly the newest n. With keep 0 nothing is dropped. takeClusters returns them in order and leaves queuedClusters() at zero. newestPiece returns the last complete line when there is a trailing partial one, handles lines split across clusters, and falls back when no line end exists. The worker can now be built on a bare LinkState with a fake device and fake Owner callbacks, so a worker test should check that a failed wait reports LinkReport::OverlappedResult with its code.